The tag writer's reasons and notes are hard-coded English strings. They cover ExifTool not answering, the abort, a busy folder, the same file written once, and a failed relink. The window shows Russian elsewhere, so these lines come out in the wrong language. Today only the "did not answer" reason gets a Russian version, and that happens by text substitution in the console. I want every one of these reasons to appear in the process's chosen language: Russian in the window, English for geovanta-cli. The wording should stay the same as now.

Right now each function in the tagreasons file builds its English sentence by concatenation: noAnswerReason appends the seconds, the same-file notes quote displayFileName of the written name, and relinkFailedReason appends the error. The console window translates only one of these. TFormConsole::windowWording searches the finished text for noAnswerReason(timeoutSeconds) and replaces it with a Russian phrase. That breaks as soon as the English wording shifts, and every other reason stays English. The root cause is that the text is fixed at the point it is made, with no idea of the language.

The better path is to choose the language where the text is created. The new message table holds a Russian and an English form for each id, takes %n arguments, and reads a process-wide language that is set once at startup. So each function here becomes a textOf call with its id and arguments. The seconds go in as a whole number, and displayFileName and error go in as text. Doing this lets windowWording and its replaceAll helper go away, along with the console's include of tagreasons.h. I'd rather not grow the string-replacement approach to cover every reason, because it depends on exact matches against wording that other code builds. The English entries in the table need to match today's sentences exactly so that CLI output doesn't change. The quotes around the file names have to live inside the table text now.

Other code that called windowWording needs checking, since it probably just passes the text through unchanged now. Tests should confirm two things. With English set, each reason comes out exactly as it did before, including the seconds and the quoted names. With Russian set, the Russian forms come out with the arguments filled in. A test should also hold each table entry to its id.